Menu and toolbar commands are looked up by their text names, so a mistyped name such as "MiniWebGo" is only caught when the lookup runs. Commands should be named in a way the compiler checks. Every caller, the tests included, needs to follow.

Today Form1::action takes a string, and callers pass names like "MiniWebGo" and "minwebs". Form1 also keeps a hand-written set of working item names in workingItems(). A typo in any caller compiles and is only caught at run time, probably as a null action or a disabled item. I want a Command enumeration whose enumerators keep the existing names. Then action(Command::MiniWebGo) is checked at compile time, and the names still match the menu table. Keeping the old spellings, odd ones like Fmoju or taskTin included, makes the change mechanical and keeps the menu mapping clear. Renaming them as well would mix two changes into one.

The action lookup is moving onto MainParts, which Commands now holds instead of Form1, so Commands::toolbarClick needs the same conversion. So do all the test files that trigger actions: the Form1, page-folder, web-preview and first-use tests. In this test, triggering MiniWebGo must still open the browser. Triggering minwebs after minimizing it must bring back the same un-minimized window.